The form description a front-end builds windows from cannot yet say that a control has a sunken border like a text box, that an element of a control array can be picked up and dragged with the left button, or what a scroll bar's range and step sizes are. Front-ends therefore cannot reproduce these controls faithfully from the shared description alone. The description should carry all three. Also, the lookup of an array element's row should not take element 0's row for an array whose elements were all designed, as it does now.

Each control row in a FormSpec already has a bitset of State flags for behaviours such as AccessKey, Link and FillsContainer, plus optional extras like art and backColor. A sunken border and "drag source" are both yes/no traits, so they belong in that bitset as the next two bits, not as separate bool fields. A scroll bar's range is different. It needs a maximum, with 0 as the implied minimum, plus a small change and a large change. I am giving it a small struct on the row. It defaults to maximum 0 and both changes 1, so rows that are not scroll bars stay unchanged by default. The new FormEvents interface already speaks of drag sources and drop gates, so the flag tells a front-end which arrays take part in that.

The find rule also needs fixing. Right now, any ref with index above 0 that has no row of its own falls back to element 0's row, even for an array designed with several elements. In that case a missing index is a bug, not a run-time load. The lookup should count the designed rows with that name and fall back only when there is exactly one. Otherwise it returns null, and control throws. The comment on control has to say this. Tests should pin three cases: a loaded element of a single-element array resolves to element 0, a missing index in a multi-element array throws, and a scroll bar row reads back its range values.